The 8-bit fast path must give exactly the bytes of the double kernel. Today it assumes the processor rounds to nearest. A host, or another plug-in in the same process, can leave a different rounding mode or flush-to-zero/denormals-are-zero set, and then 8-bit rows may stop matching the double kernel. Under any rounding mode and any denormal handling the host leaves, every 8-bit row, at every vector level, should equal the double kernel's result under that same state. There should also be a test that guards this.

Right now `fastPlanFor` builds its plan from the controls alone: the tilt range check, then the affine planning. Every error bound behind that plan assumes round-to-nearest. The double kernel, by contrast, simply follows whatever mode is in effect. So when a host leaves upward, downward or toward-zero rounding set, the fast path's bounds no longer hold, and its bytes can differ from the double kernel's. Denormal flushing is probably already handled, since the bounds account for it through `kUnderflow`. I still want the test to exercise it, so that claim gets checked.

I don't want to force round-to-nearest around the fast path. That would fight the host's state, and the result still has to match a double kernel that runs under the host's mode. Widening every bound to cover the directed modes is another option, but it is far more work for a rare case. The simplest correct fix is to check the mode at the top of `fastPlanFor` and return an empty plan when it isn't nearest, so the double kernel decides every pixel. On x86-64 the check has to read MXCSR with `_mm_getcsr`, not `fegetround`. The vector units follow MXCSR only, and a host can set MXCSR independently of the x87 control word that `fegetround` reads. Other targets can use `fegetround`.

The test fills a buffer with seeded random bytes and reads the host's MXCSR. It then, in turn, sets upward, downward and toward-zero rounding, and separately FTZ plus DAZ (bit 0x0040). For each of these states it compares every level against the double kernel on ARGB rows of 1001 pixels, across a few control sets: identity, a single nonzero control, an affine mix and a tilt. It restores the host's MXCSR after each state so later tests are unaffected. Because the test calls `_mm_getcsr` directly, it only builds on x86.